The sandbox command line can add a snapshot and checksum a volume. It cannot yet make the other changes an operator needs between jobs. It should be able to delete a snapshot with `snapshot rm ID`. It should set a snapshot to the flavour's available or faulty state with `snapshot state ID STATE`. It should write bytes into a volume at an offset, given inline text or a file, with `volume write`. It should add an empty data volume to an instance and print its id with `volume add`, and detach a volume from its instance with `volume detach`. Without these, test scenarios that need such changes cannot be set up from the command line.

Today the `snapshot` group has only `add`, and the `volume` group has only `checksum`, which reads its id into a shared `volumeId` and takes an optional `--bytes` limit. After parsing, `main` walks a chain of `if (*sub) return Run...` checks, so exactly one handler runs. The sim layer now has the operations behind the new commands: `CSimSnapshots::SetState`, `CSimVolumes::Write`, `AddToInstance` and `DetachFromInstance`. The `Run*` entry points are declared alongside the existing ones, and their comment says these are operator changes between jobs, not recorded as any job's doing. What is missing is the parsing and the dispatch.

I keep to the existing pattern of one subcommand per action, each added to the chain. `snapshot rm` and `snapshot state` can share one `snapshotId` string, because only one subcommand runs per invocation. For the same reason `volume detach` can reuse `volumeId` with `checksum`. `volume write` gets its own `SVolumeWriteArgs`, like `SSnapshotAddArgs` does for `snapshot add`. It has a required offset and two sources, `--text` and `--file`. I make them exclusive with `excludes`. CLI11 will not on its own demand that one of the two be given, so I check that at dispatch and return `Failure("Give --text T or --file F")` when neither is set. I also widen the `volume` group's description, since it now manages an instance's data volumes as well as bytes.

I deliberately leave most validation to the sim rather than adding CLI checks. The offset is a `long long`, and the help text says "0 or more", but `CSimVolumes::Write` is what refuses a negative offset. It also refuses any write that would pass the end of the volume, and it writes inside the transaction so the volume file cannot vanish meanwhile. `AddToInstance` refuses a size of 0 and refuses a terminating or terminated instance. It names the new volume after the instance with a `-data` suffix and a number, and deletes the volume again if attaching fails. `DetachFromInstance` refuses a volume that is attached to nothing. `SetState` accepts only the flavour's available or faulty word, so the help for STATE points at those rather than hard-coding one flavour's spelling. Duplicating any of these checks in the CLI would risk the two drifting apart.

The instance for `volume add` may be an id or a uri, because the sim resolves either, and the help says so. `--size` is required, and a zero goes through to the sim's refusal. Setting a snapshot to the faulty word also sets its fault flag, and either state resets its ready time to now. That probably matters to anyone scripting a snapshot that later recovers.

A test should pin down the following:
- `--text` together with `--file` is rejected, and a write with neither fails with the message above.
- A write that ends exactly at the volume's size succeeds, and one byte more is refused.
- A negative offset is refused.
- `volume add` prints an id that then shows as attached, and `volume detach` on that id leaves the volume in place.
- `snapshot state` with a word other than the two allowed is refused.
- `snapshot rm` makes the snapshot disappear from the listing.